A log line whose timestamp holds a double quote, such as "[Wed Apr 24 20:00:01 20"2]", should not be treated as a real time. The moment on that line should still be recorded, just without a time, and neither Clear Log nor Keep Log runs should stop on it, then or on later runs. Separately, any error raised while a log line is handled should tell the player which log and which line caused it.

The stamp in brackets is probably taken as a time as long as it has roughly the right shape, so a stray quote inside it can reach the time field of the history file. That is likely what makes the run stop, either at once or on the next run when the file is read back. A stamp with a quote in it cannot be a real time, so I want it treated as no stamp at all. The skill gain is still kept, with an empty time, and the history entry becomes "Skill","","Baking",12. I prefer this to escaping the quote on write: escaping would keep a time that means nothing and would pass the problem on to every later reader. The test runs twice with both kCounting and a Keep Log setup. It checks that the history holds exactly that one line, so a kept log that is read again adds no duplicate, and that the log is emptied only when ClearLog is set.

Errors are the second gap. When something fails while a line is handled, for example an observer's Event throwing on a Kill, the Error probably has no file or line, so the player has no idea where to look. I would catch Error once around the handling of each line in GenerateRun and fill in the log path and the 1-based line number. That is simpler than passing position into every handler. One thing to settle: an error that already names its own file should probably keep it. The test uses a refusing observer on kEvening and expects file() to be the log and line() to be 3.